Packing and unpacking dive logs between the large and small forms wastes memory and time. Unpacking always copies the whole inflated log once more at the end, even when the first output buffer was big enough to hold all of it. Packing zero-fills an output buffer as large as the deflate bound and keeps that bound-sized allocation even though the packed result is much smaller. I want both directions to avoid the needless copy and fill where they can. Round trips must still give back exactly the same bytes, including for very compressible logs whose output overflows the first buffer.

Today `SmallToLarge` inflates into a `TChunks` list. The first chunk is sized `std::clamp(p * 4, 64 KiB, cap)` and later chunks double up to `cap`, which is `MaxLargeFormSize + 1`. When inflation finishes, it always builds a fresh `TMemoryStream`, reserves `Total`, inserts every chunk into it, and wipes the chunks. Most logs deflate to about a third of their size, so the first chunk usually holds the whole form. Even then the output is copied in full and a second allocation the size of the form is made. `LargeToSmall` calls `out.resize(bound + 4)`, which zero-fills the whole deflate bound. It then shrinks with `resize(p + 4)`, and that probably keeps the bound-sized capacity alive in the stream handed back.

For unpacking, I will make the first buffer the stream that the caller finally gets. A new `TInflateBuffers` holds a `Primary` stream sized by the four-times guess, plus `Extra` raw chunks that are used only once that stream is full. `Take()` resizes `Primary` to its used length and moves it out when no extra chunk was needed. Only in the overflow case does it join everything into one stream. I considered growing one stream instead, but every growth would copy, and each copy would leave plain dive data in freed memory. That is the same reason the code already avoids it. Keeping the pieces and joining them once only in the overflow case keeps that property. The destructor still wipes the extra chunks and calls `WipeStream(Primary)`. After a move, `Primary` should be empty, but I need to check that `WipeStream` handles an empty stream. `Primary.resize` zero-fills the guess, which is a cost I accept in exchange for handing that buffer over directly.

The loop becomes simpler if the buffer object hands out the next free room and records what was produced. Each iteration asks `Room`, adds a chunk if the room is zero and `Total < cap`, and sets `next_out` and `avail_out` from that room. After `inflate`, it calls `Produced(room - avail_out)`. Resetting the output pointers every pass matches what zlib leaves behind, so this changes nothing in behaviour. After sizing `Primary`, `next` must be doubled right away so that the first extra chunk is larger than the guess.

Edge cases: if `p * 4` already reaches `cap`, `Primary` alone is `cap` bytes. Filling it makes `Total >= cap`, which breaks out as over-large, the same as before. The `Total <= MaxLargeFormSize` check on `Z_STREAM_END` is unchanged. The handling of `Z_BUF_ERROR` stays the same. I will only reword its comment so it is clear that running out of input before the deflate data ends means the data is truncated.

For packing, I will deflate into a `new std::uint8_t[bound]` buffer that is not zero-filled, so only the pages that deflate writes are touched. After deflate, I copy `p` bytes into a `TMemoryStream` of exactly `p + 4` and then mask the head and put the tag there. The existing `deflateEnd` around the allocation stays as it is. The early failure path no longer needs to wipe a stream.

A test should cover the overflow path, which ordinary random data rarely reaches. I will use mostly-zero forms of 100000 and 3000000 bytes with a sparse pattern. The test asserts that they pack to under an eighth of their size, so inflation has to spill past the four-times buffer. It then checks that `SmallToLarge` reports `Unpacked` and returns the identical bytes. The existing round-trip tests over many sizes still cover the common single-buffer path.